When texture lookup lists are built for two headings, every look-up ends up loading from the first container, because each one is recorded under the same standard file name. A texture that only the second container holds is read at the second container's offset but from the first file, giving wrong or damaged images. Each queued texture should load from the container it was listed in.

Today BuildLookupList records each entry with its name, kStandardFile and its offset. QueueTexture finds the first look-up with a matching name, then searches files for the first FileQueue whose name equals that look-up's fileName. Every build names its queue alike, so the search always lands on the first container's queue. A look-up from the second build is then loaded from the first file at an offset that belongs to the second file. Matching by name cannot tell the containers apart, so I will store in each Lookup the index of the queue that existed when it was registered. That is files.size() - 1 at registration, which assumes the build's FileQueue has already been pushed; I still need to check that. QueueTexture then indexes files directly rather than searching, and the "not found" return goes away.

The first-match rule for names stays the same: a name in both containers still takes the earlier look-up, from the first container. The test builds two headings and checks five look-ups. The second container gets a much longer first name so its offsets differ from the first's; reading at the wrong offset would then show up. It queues green (only in the second), red (in both, and blue in the second) and blue (only in the first). It then checks that nothing logs "damaged" and that the three slots hold green, red and blue.